The command line answers the bwf2qt alerts for its flags (fix type code, what to do when a movie exists, what to do when a file has no Bext chunk) by matching the alert's title or message text. Any rewording, including fixing the "Alreay" typo, would silently break those flags. Flags should keep working whatever the alerts say. A front end also needs to know, before a run, which files it will read and which movies it will write, so its own outputs never land on them.

Right now the header exports the alert texts in the `bwf2qtalert` namespace, and the command line's `alertAnswers` compares `alert.title` and `alert.message` against them. The no-Bext case even needs two strings, one for a single file and one for a pair. The display text has become an interface, so the wording can't be fixed or changed. I'd rather have each alert say which question it asks, through an `AlertQuestion` value (FixTypeCode, OutputExists, MissingBext, None), and have the front end switch on that. Once it does, the string constants can go from this header. Where the enum lives, and that every bwf2qt alert sets it, still needs a check in the alert code and the run.

For the second need, I'll declare one call that takes the chosen files, the destination and the "BWFMergeTracks" value. It returns the inputs and the movies in conversion order. A front end could try to rebuild this itself, but pairing depends on the merge setting and on the "_1"/"_2" naming. So the call should build on `bwf2qtJobs` and `bwf2qtMovieName` rather than copy the rules, and then it can't drift from what the run does. The edge case is a pair: two inputs and one movie, such as "ABC123P1.mov". Tests should pin that case, plus single files giving ".mov" names in the destination, and check that each flag still answers its alert by question rather than by text.